When a kept record cannot reach the class folder, the student gets a message that says it "could not be sent" and passes on the reason text. That reason can end with advice to "try again in a moment", but the tutor already retries by itself, so the student has nothing to retry. When the record files are only in use by another tutor on this computer, that is a wait, not a failure. The message should say the record is waiting to be sent, drop the retry advice, and still report where the record is kept and how many are still to send.

Today deliveryFailed says its message once, until a record gets through. It builds the text inline: the kept word, the name, the native-separated path, reasonTold's reason and stillToSend, always phrased as "could not be sent to". The reason comes from reasonTold, probably written for a click that waits on the result. That would explain the "; please try again in a moment" suffix. The suffix makes no sense in a background notice, and the "in use by" reason is a neighbour holding the files, not a fault. I'll move the wording into a static RecordBook::deliveryTrouble that takes the kind, name, path, reason and pending count and returns the text. deliveryFailed then only calls say() with it, and a test can check the exact string without a live session or setting failureTold_. Inside it, I chop the try-again suffix only when it is at the end. I decide "held" by checking whether the reason starts with "the record files are in use by". That is a weak link to whatever writes that reason, so the two need to stay matched.

Changing reasonTold itself would also change the message for the click that waits, where the advice is right, so I leave it alone. The new function needs a declaration in the header. A data-driven test should pin down both cases. The first is a held reason carrying the suffix, which gives "is waiting to be sent to" with the suffix gone. The second is a plain failure such as "the disk is full", which keeps "could not be sent to". Both should end with the full "(2 records still to send)" wording.